The design window's menus list several commands that do nothing when chosen on an open design: exporting the assembly-machine placement file, the bill of materials and the manual-assembly list, importing from a template, setting the grid, and choosing the displayed layer set. Each should open its dialog and act on the active design. The export entries should be greyed out when the design has nothing to export, and template import should be greyed out when no configuration is loaded. The output run and the plane commands stay unavailable until plane filling can run safely under the progress dialog.

Today the CDesignWindow constructor registers only a few handlers on frameTarget_: the save-as and title refresh, and ID_FILE_CLOSE. Menu events from the child frame are forwarded to frame_->OnMenuCommand, so the router can reach this window's target. Nothing is registered for the export, template, grid or layer-set IDs, though, so those menu entries have no handler on a design window. The document already offers the entry points: OnExportAssemblyMachine, OnExportBom, OnExportAssemblyManual and CanExportAssembly. What is missing is the window-side wiring.

The machine export asks its caller for interaction through OutputRunHost. It wants a list choice, a print action and an assembly-corner choice. I will implement that host in the anonymous namespace of this file and build it on the stack for each command, with the window as the dialog parent. ChooseFromList fills a CMyList with the caption, items, current index and help id, then runs it through RunMyList. On wxID_OK it writes the result back. On cancel it returns false and leaves the caller's index alone. Printing is not supported, so PrintCurrentJob tells the user that through Shell::Get().MessageBox rather than doing nothing silently. The corner is a plain four-way choice, and a wxSingleChoiceDialog covers it without a new dialog class.

I will put the registrations in a private AddDialogCommands method called from the constructor, next to the existing On calls, instead of growing the constructor. That needs a declaration in the class header. I am deliberately leaving File/Output and the plane commands out. A plane fill run while the progress dialog pumps the window's events corrupts the heap, and wiring those commands now would expose that. A comment on the method records why they wait.

A few edge cases need care. The initial corner passed in might be outside 0 to 3, so I select 0 unless it is in range. The help id arrives unsigned and CMyList stores an int, so it needs a cast. The three exports share one update handler that enables them only when CanExportAssembly is true. Template import dereferences frame_->m_pConfig, so the command checks for null and its update handler disables it when there is no config. Set Grid and the layer-set dialog redraw the views through UpdateAllViews(ID_VIEW_REDRAW) only when they close with OK. DisplayListDlg also receives the redraw callback, probably so it can preview changes while open.

Beyond the header declaration, the file needs includes for the choice dialog, Config, MyList, OutputRun and the four dialog headers. I should confirm that the CMyList field names and the return code of RunMyList match what I use. I also still need to check that RunImportFromTemplateCommand takes the parent, the document and the config in that order. The reload comment elsewhere should be reworded to give the real reason planes are not filled, so that both places tell the same story.

A test should pin down the enable states. The exports should be disabled on a design with no components and enabled once CanExportAssembly holds. Template import should be disabled when m_pConfig is null. For the host, cancelling the list or the corner dialog should return false and leave the index or corner unchanged, and an out-of-range starting corner should come up as the first entry. Cancelling the grid dialog should not trigger a redraw.